When a large image has been decoded in the helper process, its texels are copied out of the decoder's sealed memory file in one piece. The stop request that the caller supplies is not consulted during that copy. If the program is ending, or the caller otherwise asks the load to stop, the copy still runs to completion and the texture is handed back. The copy should notice a stop request while it is under way. It should abandon the load and report it as stopped, not decoded, so that shutdown is not held up by a big copy whose result nobody will use.

Right now TakeReply mallocs the texel buffer and calls TakeTexels. TakeTexels checks that the decoder's file carries the shrink, grow and write seals and that its size equals the expected byte count. It then reads everything with a single ReadFileStart call. The only result is a bool. On failure TakeReply frees the buffer and kills the decoder whenever the allocation succeeded. The caller's Stop callback is reached only through StopAsked, which takes a void context, so nothing between the reply and the return of texels looks at it. For a large image that read is a long, uninterruptible stretch.

I want the read done in pieces, with the stop request checked before each piece. A piece size of a few megabytes keeps the per-piece overhead small and still responds quickly. Reading in pieces needs an offset, and ReadFileStart always reads from the start of the file. So I turn it into ReadFileBytes with an offset that defaults to zero, and rename WriteFileStart to WriteFileBytes to match. Every caller in the helpers, renderers, the model reader and the forged-reply test helper only needs the rename, since they all read from the start.

A bool can no longer carry the outcome, because "stopped" and "refused" mean different things. A refused file is a decoder misbehaving and deserves Kill. A stop is the caller's choice, and the decoder did nothing wrong, so killing it would be wasteful. I use a three-way result of texels, refused or stopped. TakeReply sets QEM_IMAGE_STOPPED for a stop. It kills the decoder only for a refusal when the buffer existed, which keeps today's rule for a failed malloc. To share the check without casting through void, I pull a typed StopRequested out of StopAsked and keep StopAsked as the thin int32_t wrapper.

There are some edge cases. The loop advances by the piece size and takes the minimum of the piece and the remaining bytes, so the last piece is short. A zero-byte image skips the loop entirely. I also check the stop once more after the last piece: a load the program's end interrupted should give no texture even if it finished. The seal and size checks still run before any reading, and a stop is not consulted until those pass. I need to confirm that a stop coming back from TakeReply with a null pointer flows through Decode cleanly. The texels file is still closed, and *result should stay as QEM_IMAGE_STOPPED rather than being overwritten. Decode's other stop paths probably already return that code, so callers should handle it.

Another option is to map the file and copy from the mapping. That still needs the same pieces and the same checks, and adds a mapping to manage, so positioned reads at an offset are simpler. Threading the request into TakeReply is one extra parameter, passed from Decode where it is already at hand.

Tests should pin down several things. A Stop that turns true partway through a multi-piece image gives a null result with QEM_IMAGE_STOPPED, and the decoder is not killed, so the next decode reuses it. A Stop that turns true only after the final piece still yields stopped. An unsealed or wrong-sized texel file still counts as a refusal and kills the decoder. An image whose size is not a multiple of the piece size comes back byte-exact. ReadFileBytes with a nonzero offset should read the right bytes, and should fail when the file ends early.